A test in the command-parser suite builds the ayfile argument by placing a string literal directly next to `__FILE__`. Inside a list of separate arguments, that reads like a forgotten comma and is the kind of spot analysers flag. The argument should be written so the join is explicit, with the test checking exactly what it checks today.

The test ParsesGlobalOptionsCommandsAndParametersExactly passes ZemctlCommand::parse a braced list of arguments. One element is "f=ayfile:" followed by `__FILE__`, relying on adjacent-literal concatenation to form a single argument. It works, but in a list where every other entry is its own argument, a reader can't easily tell whether two arguments were meant. Checks that look for missing commas in string-literal initializer lists probably flag it too.

I'll build that element as `std::string("f=ayfile:") + __FILE__`. It yields the same text, and the `+` makes the joining deliberate. A comment or a suppression would leave the ambiguous form in place. Mixing one std::string with const char* literals should still convert to whatever element type parse takes, and since this is one argument, the count passed to parse doesn't change. The later assertions on "f", which read this source file's contents, need no edits. I'll rewrap the call to match formatting.